The picture readers and the resampler sit under the platform headers and the platform namespace. Yet they are not platform glue. They decode photographs, fit them to a box and resample them, and they are used by the slide show, the fit_picture tool, the tests and the benchmarks alike. Their place misleads anyone looking for picture code and mixes them with genuinely platform-specific parts. I want them to live under their own pictures heading, with includes and qualified names to match. Every caller should keep working exactly as before, with no change in behaviour or output.

Today the benchmark of fitting a 6000x4000 photograph to a 1920x1080 screen includes platform/PictureReaders.h and platform/Resampler.h. It calls platform::LoadPicture, platform::Resample with platform::ResampleFilter::Lanczos3, and builds a platform::PicturePart lambda for the centred-part measurement. The same qualified names appear in the slide source interface and its implementations, in the slide show tests and in the fit_picture tool. The only problem is the name. This code is picture decoding, not platform support, so it gets its own pictures directory and namespace.

I am renaming outright rather than leaving a namespace alias or forwarding headers under platform. An alias would keep two spellings alive, and the code base is small enough to update every caller at once. In this benchmark that means changing the two includes and each qualified use. Those are the reduced decode plus Lanczos3 fit in BM_OurReaderFitsToScreen, the decode-only loop in BM_OurDecodeAlone, and the part and whole loads in BM_ScreensPartBesideWholePicture. The arguments, the timing and the peak memory bookkeeping stay as they are. Nothing about what is measured should move, so results remain comparable with earlier runs.

Beyond this file, the rest of the project needs the same treatment. That covers the pure virtual LoadPicture in the slide source, which takes a const pictures::PicturePart&, and its overrides. It covers the throw of PictureLoadError in the picture-list source, along with the comment in the slide source interface that points readers to pictures::LoadPicture. It also covers the headers and sources physically moving directory and the build files listing them, which I still need to check. Any lingering platform:: reference to these names will fail to compile. That makes the build itself the check for completeness, though I should also grep for stray mentions in comments.

The JPEG tests now include pictures/PictureReaders.h and use pictures::LoadPicture and pictures::LoadPictureData. They should pass unchanged in substance. That covers files cut before their end marker, files cut mid-scan that show the decoded rows with the rest flat grey, and the fixture whose end marker became a broken marker. A clean build plus an unchanged test run pins down that this is purely a rename.